When the sound server or a device stays away, the mixer retries every second and the tuner keeps restarting its capture. Each failure then writes the same lines to stderr on every attempt, as long as PELLORA_LOG is set. Repeat suppression covers only what the ALSA/PortAudio hooks post, not the mixer's or the tuner's own messages. Every repeated log line should appear once, then only at its 10th, 100th… occurrence.

Today this file keeps its own RepeatCounter next to the DiagnosticQueue and passes it to diagnostics.Flush(&repeats). So only the ALSA and PortAudio texts posted through the hooks are thinned out. Lines that the mixer or the audio device log directly, such as "mixer: cannot attach the mixer of \"default\"" or "audio: opening a stream failed", still reach stderr once per attempt. Counting belongs where every message passes, which is Log() itself. I'll move a single RepeatCounter there and have it apply only to what goes to stderr. A LogCapture still records every message, repeats included. The counter is heap-allocated and never destroyed, so logging during static teardown still works. Flush then loses its counter parameter, and this file drops its own counter and the include.

One catch: some ALSA plugins end their formatted text with a newline. Log adds its own newline, so a repeat's "(N times so far)" suffix would land on the next line and the repeat would no longer read as one line. I'll cut the vsnprintf output at the first '\n'. A test should run about a hundred reconnect attempts against a nonexistent PULSE_SERVER with the log on. It should check that both messages appear and that "(100 times so far)" shows up. Once the counts are stripped, no line should appear more than three times.